Resolving a link to a document in the model session is slow once many documents are open. The add-on looks up a link's document by name once per instance, and a real host answers that in constant time, but our session searches every open document on each lookup. Finding an open document by storage name or by serial, and asking whether one is open, should each take constant time.

Today `FindOpen` walks `documents_` and compares each `StorageName()`. `FindBySerial` does the same with `Serial()`, and `IsOpen` runs `std::find` over the vector. Each lookup is linear, so resolving every instance's link costs instances times open documents. I keep `documents_`, because it holds one reference per document in the order opened, and `Remove` and `Reset` rely on it. Beside it I add two hash maps: `by_name_`, keyed on the storage name's characters as a `std::u32string`, and `by_serial_`. `Add` fills both maps. `IsOpen` becomes a serial lookup that checks the result is the same pointer and rejects null. Dropping the vector would lose the opening order, so I don't.

The maps must never hold a released document. `Remove` and `Reset` both go through a private `Unindex`. It erases the name entry only when that entry points at this document, because `emplace` keeps the first document under a duplicate name. `Rename` also has to re-key the moved document from `from` to `to`. Since `Unindex` later looks a document up by its current `StorageName()`, `Rename` now assumes the document already carries `to`, and the header comment should say so. Callers of `Rename` probably need checking for that order. Tests should cover lookups after add, after remove, after rename (old name gone, new name found) and after reset, plus two documents sharing a name.